The monitoring window should show the connected device's live state. That means the protocol component's operating information plus its monitored digital inputs, outputs and other items, grouped by kind in a tree. Today nothing builds that tree or decides what each cell shows, so no monitoring view exists.

Channels should carry the names and on/off/pulse texts of the plugged module when one is active. Otherwise they fall back to "Vstup N" / "Výstup N" or the raw item id. Value cells should look read-only. The logic should stay independent of Qt so it can be tested without a GUI.

The monitoring model file already holds the Qt-free pieces. These are value formatting through ValueText and MonitoringIndex, the output impulse request, and MonitoringAgeText, which returns "-" when an item has never been updated and an h:m:s age otherwise. GroupMonitoringItems is available to split a component's items into captioned groups by slot. What's missing is the structure a Qt item model can walk: stable node ids, parent links, per-parent row numbers, and one function that turns a node and column into text. I'm putting that here, not in the widget, so the window's QAbstractItemModel can stay a thin adapter over a tree it doesn't own, and so tests can check texts directly.

TMonitoringTree keeps a flat vector of nodes plus the root ids. Each node records kind (Group, TableRow, Item), parent, group index, item pointer, row, and children. Add appends a node and derives its row from the size of the parent's child list, or from the size of the root list. The index model can then answer parent() and index() in constant time without searching. Build clears everything first and returns early when there is no driver or no item list. It records hasItems_ so the window can pick between the values view and the "connect please" panel. It then adds one root per group. The InternalInfo group is special: it holds no items but GetMonitoringRowCount table rows, and their cells come from GetMonitoringText on the driver. Every other group gets one row per item, and each item's Dependants go one level below it. MonitoringItemsOf does a dynamic_cast to TQVGen34Component, so older components yield null and get an empty tree instead of a crash.

Channel names come from the plugged memory map. That map can change or disappear while the window is open, so I don't copy names at build time. Instead, TMonChannelLookup is a callback that is asked on every paint. PluggedChannels wraps a getter for the active map, looks up the digital input or output record, and fills the name, off, on and pulse texts. It returns false when there is no map or no record.

CellText follows a few rules. Group rows show only their caption, in column 0. Column 0 of other rows is the row number plus one. Column 2 of item rows is "=". Columns 1 and 3 depend on the type code. Codes below 16 are digital inputs, named by the module or "Vstup N". Their state text is shown only when the channel was found and the item has a value. Codes matching 0x1000 in all but the low four bits are outputs. They take module texts only when the lookup succeeds, and the state text treats "P" as a pulse. If that produces nothing, the name column falls back to IdText and the value column to the value or "??". Column 4 is the age. Column 5 shows the first dependant's value, which is the unfiltered reading. All translatable strings go through TMonTranslate.

ReadOnlyCell marks columns 1 and 3 of item rows, and column 5 only when a dependant exists. The delegate uses it to paint the sunken read-only edit frame.

Tests need to pin down several things with a simulated Gen3 device. The root captions and their order should match the built-in info block. The operating-info group should have as many rows as the component reports. An unmodded input should read "Vstup 1" with "=" in column 2. An output with no module should fall back to its id text "1000 0". Once polled, an output's age should no longer be "-".